Each dialog's logic wraps its own event handlers in a guard so that a failure is reported to the user rather than escaping. RosterDialog, RestoreDialog, CityDialog and the main window's startup and drop handling all do this by hand. That guarding is scattered and easy to forget on a new handler, and the fake window used in tests delivers events to the logic unguarded, unlike the real windows. Every event should be guarded in one place, the same way for real and fake windows, so the dialog logic can stay plain.

Today RosterDialog's OnInit, OnEdit for the name filter, OnActivate and the batch click each pass a lambda to RunGuarded. OnActivate even copies mayLeavePanel_'s answer out through a captured bool, only because the guard swallows the return value. CityDialog does the same in MayClose, and RestoreDialog guards its whole OnInit. The main window's startup and drop reach the logic as lambdas given to the window, guarded somewhere else. Since the real windows and the fake test window now route every event through a guard in front of the logic, these per-handler wrappers would guard the same code twice. I will remove them and call the handlers directly. The include of window/Guard.h goes away here too.

This also lets OnActivate return on !mayLeavePanel_() directly, and OnEdit turns into an early return. The plain calls should behave as before: when a handler throws, the guard one level up reports it and the dialog stays open. In OnActivate, if mayLeavePanel_ throws, the throw skips setting chosenSlot_ and closing, just as the old false default did.

Other places have to follow. Editor stops setting its drop handler and passes the argument path straight to Start. The test fixture's openByArgument and drop go through the fake window's start and drop, so they get guarded the way production events are. MainWindow's timer now runs inside the event's own handling, so its depth test moves from above 0 to above 1. Tests should check that a handler error is still reported once, and that a change the timer holds while a box is open is still followed afterward.